The image windows offer no way to study the pixel data itself. Users want a histogram of the image, a profile along a line they choose, and the value under the mouse at the image's own depth, all updating while a grab runs. It should be reachable from the main Image menu and from the window's pop-up menu, with only one tools window per image window.

The main frame's Image menu ends with Register Viewer. That command forwards to the active image window's own action through OnRegisterViewer and CurrentImageWindow. UpdateImageCommands walks a table that pairs each Command with an ImageCommand, and enables the main-frame action only when the window's own action exists and is enabled. The image window is getting an ImageTools action in its pop-up menu. It will enable that action when the document has a board. Its OpenImageTools brings an existing window forward instead of making a second one. So the simplest fit for the main frame is the same forwarding pattern. I add Command::ImageTools, an AddAction entry after Register Viewer, an OnImageTools slot that triggers the window's action, and one more pair in the forwarded table. That way the enabled state follows the window's rule and isn't decided a second time here.

When no image window is active, the slot does nothing and the table leaves the action disabled. The header needs the enum value and the slot declaration. A test should trigger the command during a grab and check that exactly one tools window exists after a second trigger. It should also check that the histogram changes over time, that a line drawn with Shift is profiled, that the inspector reads the pixel under the mouse, and that closing the image window during a grab destroys the tools.